The editor's X11 window does not speak XEmbed, so hosts that embed child windows through that protocol cannot map it, give it keyboard focus or tell it when their window is activated in the way they expect. It should speak XEmbed version 0 and still show itself in hosts that know nothing of the protocol, such as VST 2 hosts. Separately, a host may call exit() with the editor still open and close it later from an exit handler. The editor must then close without touching anything the process exit has already destroyed.

Today the frame holds a raw IRunLoop pointer and its display connection. Xlib errors on our connections are counted in a function-local static std::map keyed by Display*. That map has a destructor. If the host exits with the editor attached and detaches it from an exit handler afterwards, unwatchErrors runs on a map that static destruction has already torn down. The error handler can also run on any thread while the map is being changed. I am replacing the map with a fixed, trivially destructible table of atomic entries, WatchedDisplay, capped at kMaxOpenFrames. The frame keeps a pointer to its own entry in `errors` instead of looking it up by Display*.

The registration with the host's run loop gets the same treatment. Frame and Timer stop storing the run loop and each own a RunLoopRegistration. That way unregistering lives in one object, and I can check that it keeps nothing an exit destroys. I still need to look at how the host's run loop behaves in that case. watchErrors can return null once the table is full, so the frame's construction has to handle a null `errors` rather than carry on with no entry.

For XEmbed, the frame needs the `_XEMBED` atom, its `parent`, and the `embedder` window that announces itself with XEMBED_EMBEDDED_NOTIFY. It also needs to publish `_XEMBED_INFO` with the version and the mapped flag, so the embedder maps the window as the protocol has it. The frame cannot tell at creation time whether the host speaks XEmbed. So it waits: showUnlessEmbedded maps the window the first time the run loop calls in, but only if no embedder has announced itself by then. `showPending` makes sure this happens once. A message to the embedder, such as REQUEST_FOCUS, goes through sendToEmbedder. Keyboard focus follows two conditions together: XEmbed FOCUS_IN/FOCUS_OUT and WINDOW_ACTIVATE/DEACTIVATE. I start `hostWindowActive` as true so that hosts which never send activation still give the frame the keyboard.

The VST 2 test should pin down that the editor's single child window of the host window is viewable without any XEmbed embedder. It should also check that `_XEMBED_INFO` still carries two items on that window.